The Interpreter class declares a long run of XQuery node-access, path-matching, comparison and FLWOR helpers as member functions. This bloats the interpreter's interface and ties the XQuery code to it. We want those helpers to live with the XQuery node-access code. Callers should reach them there and pass the interpreter in, with behaviour left unchanged.

Right now OpLastPosition calls in.PathContextRow(*operand), which is a member of Interpreter. The same pattern shows up elsewhere. EditWithPathNodes and NodeUpdateWalk::Collect call in.CollectMatchingDescendants and In_.CollectMatchingDescendants. The class header holds a whole block of XQuery declarations: the typed node value readers, path matching, node comparisons and the FLWOR/RETURN opcodes. I'm taking that block out of the class. The helpers become free functions declared in xquery/node_access.h that take Interpreter& as their first argument. I'm not adding friend declarations or a separate helper class. These functions only need public state like RunError and Xml, so a free function with an explicit interpreter parameter is the smallest way to keep the class narrow.

In this file that means one new include and changing the call to PathContextRow(in, *operand). The operand checks before the call stay as they are. Every other caller of the moved members has to switch to the same form. The opcode dispatch table probably needs checking too, since it may reference the old member opcodes. There is nothing new to test. The existing position and last() queries, plus the node update and edit paths, should give the same results and errors as before.